The bet-settings window (TKaimeSettingForm) is built with only a parent. It cannot reach the main model, the clock, or the verification (kensho) data, so it cannot do its job. Opening it from the main window's input-form button also does nothing. Users need to open the bet-settings window from that button and have it work against the same simulation data the verification window shows.

Right now runMarovix builds TKaimeSettingForm with only &mainForm as parent, and TKenshoForm with only a parent. Neither holds the simulation state. Nothing wires the main form's InputFormBtn to the settings window, so the bet-settings screen can't be reached and has nothing to work with. I want one KenshoModel, backed by the simulation file under model.folders() (kSimulationFileName), to be shared. TKenshoForm displays it, and TKaimeSettingForm gets the model, the KenshoModel, the kensho form itself, and the clock, so it can run and record simulations and push results to the verification view. Because the settings form now takes kensho, kensho must be constructed before it, so I move it up. One shared model per run is better than each form opening the file itself, because that would let the two views drift apart.

For the button I look it up with findChild<QPushButton*> and connect clicked to show and raise, with the settings form as context. If the button is missing, the lookup returns null and I skip the connection instead of crashing. The constructors of TKaimeSettingForm and TKenshoForm, and KenshoModel itself, have to change to match. A test should check that clicking InputFormBtn makes the settings window visible, and that both forms see the same KenshoModel state.